When the main window is hidden to the tray or shown again with the show/hide hotkey, an open memory window does the opposite of what it should: it stays up while the main window is hidden and vanishes when the main window comes back. The tray icon's own click and the tray menu's show item do not move it at all. A window brought back from the tray also shows old figures until R is pressed. Starting the program a second time should bring the running window forward, not start a second copy. The memory window should always appear and disappear with the main window.

Today the memory window is handled separately in each place that hides or shows the main form. xminButtonClick hides it after Hide(), which is right. SetWindowShown has it backwards: after Show() it calls SetMemoryWindowVisible(false), and after Hide() it calls SetMemoryWindowVisible(true). ShowTully1Click never touches it, and neither does the tray icon's own click action, which probably hides and restores the form without going through these methods. So the bug comes from spreading the rule over every caller. Fixing only the inverted booleans would still leave the tray paths out of step.

My plan is to hook the form's own OnShow and OnHide, which the constructor does not wire yet, and let FormShow and FormHide make the memory window visible or invisible when MemoryWindowOpen(). Then every path follows the same rule, including paths I don't control, and the per-caller lines in xminButtonClick and SetWindowShown can go. The figures should be read fresh before the window appears, the same way R reads them. I'll run rButtonClick only while the form is not yet Visible(), so SetWindowShown(true) and ShowTully1Click refresh before the form appears and never refresh a window that is already up. For a second launch, a method either shows a hidden window through SetWindowShown(true) and sets WindowShown, as the hotkey does, or only brings an already visible window to the front. The startup code calls it from its show-request callback, and only while a main form still exists.

On the side, FormCreate should use the shared default transparency constant, which the settings loader now also falls back to for out-of-range values, instead of a literal 30. Tests should check that hiding the main window with the memory window open hides it, and that showing the main window shows it again. This should hold through the hotkey, the minimise button, the tray menu and the tray click. A closed memory window must stay closed. A visible main window asked to show again must only come to the front.